Several test files, including the session runner tests, do not match the project's formatting style. Many lines run past the column limit: long expectations with their failure messages, registry calls, class table entries and the error-case table. Short if/else pairs sit on one line, and message map entries are indented differently from what the formatter produces. Running the formatter rewrites large parts of these files, which buries real edits in noise. The tests should read as the formatter leaves them, with no change to what they test or to any expected text.

This file holds the session runner tests. Many of its lines are longer than the limit the rest of the project follows, which from the wrapped shapes looks like 100 columns. Among them are the `Has(...)` expectations that carry a `<< out` tail, the `MessageBoxW` call in `AskCmd::OnClick`, the status string built in `PointTool::OnMouseDown`, the `reg::WriteString` call in `SetUp`, several `kClasses` entries and several entries in the `ErrorsNameTheLine` cases. `OnClose` writes `if (m_bModal) CloseDialog(id); else DestroyWindow();` across two lines. The `BEGIN_MSG_MAP` entries are indented one level deeper than the formatter wants. The sibling tests for the dialog base, the ATL layer and the command templates have the same problems, so I will fix them all together.

I will simply run the formatter on them, not hand-wrap lines and not wrap regions in format-off markers. Either of those would leave the files fighting the tool the next time someone formats them. I could also teach the formatter that `BEGIN_MSG_MAP`/`END_MSG_MAP` open and close a block, which would keep the deeper indentation. That is a config change that affects every file, though. Accepting the flush-left entries the formatter produces is the smaller step. The macros expand the same either way, so the message maps still route `WM_INITDIALOG`, `CBN_SELCHANGE`, `EN_KILLFOCUS`, `IDOK`, `IDCANCEL` and the reflected notifications to the same handlers.

The part I have to check by hand is string literals. Where the formatter breaks a long expectation, it splits the literal into adjacent pieces, such as the message-box line ending in `"(question, "` followed by `"Yes/No) -> No"`, and the combo line split before `"selected 2"`. Adjacent literals concatenate, so the text only stays the same if each break keeps its spaces on one side. I will compare each joined string with the old one character for character. A break that dropped or doubled a space would change what `Has` searches for. The test would then fail, or worse, match something else. The same goes for the wrapped comment about "raster B" moving to item 2: only its line break moves.

Splitting the if/else in `OnClose` onto four lines keeps the same branches. `UnregisterModelessDialog` and `BeforeClose` still run first, then `CloseDialog(id)` when modal and `DestroyWindow()` otherwise. The wrapped `<< out` and `<< err` tails still attach to the same `EXPECT_*` macro, so failure output is unchanged. The resource tables keep their terminating `{nullptr, nullptr, nullptr, 0}` entry; it just moves to its own line. In the command-template tests, the trailing comments on the two `EXPECT_TRUE` lines get realigned and say the same thing.

The other files get the same mechanical treatment. That covers `CreateWindowExW` in the dialog base fixture, the `SelectedLayerDouble` base list, the `AddItem` assertion, the `CountingEdit` and `SmallDlg` message maps, the if/else pairs in `SmallDlg::OnClose` and the idle responder, the `OptionsFileDialog` constructor, and the long expectation lines in the command-template tests. Nothing outside the test sources should need to change for this.

There is no new behaviour to test. What has to hold is that every existing test passes exactly as before with the same expected strings, and that running the formatter again over these files leaves them unchanged. If a format check runs on the tree, it should then report nothing for them.